The build is not warning-free. Code that checks whether a Qt file dialog is asking for a folder uses a deprecated Qt file mode, and some tests trip compiler warnings. The build should be clean, and folder dialogs must still be answered as folder prompts.

AnswerFile decides whether an intercepted QFileDialog is a folder prompt. It treats the dialog as a folder when fileMode() is either Directory or DirectoryOnly, and only that comparison with DirectoryOnly causes the deprecation warning. I can't simply drop it, because Qt 5's getExistingDirectory still sets DirectoryOnly when ShowDirsOnly is requested. Without that check, such dialogs would fall through to PromptKind::File and the queued Folder answers would no longer match. Checking the ShowDirsOnly option instead would be a guess about how Qt maps options to modes. So I keep the comparison and wrap the whole declaration of folder in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. I also add a comment saying why, so nobody later removes the mode check as dead.

The tests need the same cleanup. The single-statement if around ASSERT_TRUE gets braces, probably to avoid a dangling-else warning from the gtest macro. Each QueueDialogAnswer initializer now fills its third member explicitly with {}. The bake tests, which queue a Folder answer and then expect files to be written, still cover the folder classification.